Several tests create small fixture files by hand. Each one opens a QFile, asserts that the open worked, writes the bytes and closes the file, so the same four-line boilerplate appears in many places. The tests should create their fixtures through one shared, concise helper so they are shorter and consistent.

Right now the HasDicomHeader test builds two fixtures the long way. The empty "zero.dcm" gets an open and a close. "short.dcm" gets 128 zero bytes followed by "DIC", which is deliberately one byte short of the magic. The same open/assert/write/close pattern is repeated in the header read-ahead, main window and scan command tests, and the DICOM editor conversion test has it without the write. I'll use a single writeFile(path, bytes) helper in the Dravelin::Test namespace that returns success, so each call site stays one ASSERT_TRUE line. A RAII wrapper would still leave the write step at every call, so I'm not going that way.

Edge cases: writing an empty payload has to still create a zero-length file. The blocker fixture in the conversion test relies on that, and so does zero.dcm. The helper should report failure if the open fails or if the write comes up short. The tests' expectations stay the same; these tests should pass unchanged.